On the 参数设置 screen, pressing 退 出 or Esc closes the screen straight away and throws away anything the organiser typed but did not save. It gives no warning. Someone who changed a round's lowest score, a judge's name or the contestant count and then pressed the wrong button loses that work without noticing. Leaving should ask for confirmation, but only when the settings differ from what the screen showed when it opened. If the answer is No, the screen should stay open with the edits in place. If nothing was edited, it should close without asking, as it does today.

Today Button2 is wired straight to closeScreen(), and keyUp calls closeScreen() for Esc when the window itself has the focus. Neither one looks at the widgets. The only place the settings are collected is save(). There it builds a setup_rules::SettingsForm piece by piece: show_xtcssz->fillForm, then TabSheet2->fillForm, a progress step, then TabSheet1->fillForm. Nothing records what the opening loaded, so there is nothing to compare against.

I want a baseline taken at the end of onShow and a comparison when the user leaves. I will move the three fillForm calls into a const form() that returns the settings as the widgets hold them now. save() can then call it once, and so can the new leave(). I will store the snapshot in a member, m_shown. For the comparison I need SettingsForm to be equality-comparable, and a defaulted operator== in setup_rules does that. I could set a dirty flag on every widget's change signal instead, but there are many widgets across three tabs, and a flag would stay set after the user edits a value and then types it back. Comparing whole forms avoids both problems and reuses the code save already has. The downside is that the form only covers the fields it contains. Presets, the roster and the score records write to the database through their own buttons anyway, so leaving them out of the check is right.

onShow has one awkward case. TabSheet1->load() can stop the opening when the judge count is not a number, by throwing. If m_shown were only set after all the loads succeeded, a failed opening would leave a stale or empty baseline, and leaving would then ask for no reason. So I will wrap the loading sequence in a try, take the snapshot in the catch before rethrowing, and take it again on the normal path. Either way, whatever ended up in the widgets becomes the reference. One consequence is that loadQuiz, fillPresets, openList, listAll and fillCountChoices never run if the opening failed. I should check that a combo filled later does not make the form differ from the baseline right after a normal opening.

leave() asks context().dialogs().confirm with a new Chinese message only when form() != m_shown. It returns early if the answer is No, and otherwise calls closeScreen(). Button2 goes through guard() the same way Button1 does, because form() could throw, and Esc in keyUp calls leave() instead of closing. save() stays as it is apart from using form(). Its progress steps remain, although 20 and 50 now come one after the other.

The tests should pin down several cases. With no edits, pressing 退 出 closes without a confirmation. Editing a round's lowest score, a judge's name or the contestant count combo asks with the exact message. Answering No keeps the screen open and the edited text intact. Answering Yes closes it. In no case is config.ini written. The existing Esc test also has to change: Esc after an edit now asks exactly once, and Esc on a fresh opening with no edits asks nothing more.